Fetching the site page keeps the whole body in memory. It is held once while it downloads, copied out as a string, and only then written to the page file. With large pages this wastes memory and time, and the differential update makes more whole copies. Each fetched body should go to its file as it arrives. The file must still be replaced whole or not at all, so a fetch or write that fails leaves the previous page file untouched. Each failure should be logged once, under the step that actually failed.

Today `FetchPage` reads the response into a `TMemoryStream` and returns `page.Bytes()`, which is a second full copy. `StoreFetchedPage` then passes that string to `ReplaceFileAtomically`. The differential update in `Button10Click` does the same and then loads the result into `Memo3`. The body is therefore held in memory at least twice before it reaches disk. The atomic guarantee comes only from writing a finished buffer into a temporary file and renaming it.

I want to keep that guarantee while streaming. I will replace `FetchPage` with `FetchPageToFile(gbkPath)`, which opens a stream that writes to a temporary beside the target and makes it the target only on `Commit`. `GetToStream` writes into that stream directly. If the fetch throws, `Commit` is never reached, so the old file stays as it was. The size in the log line now comes from the file stream. I prefer this to keeping the memory buffer and only trimming its copies, because the buffer itself is the cost. `ReplaceFileAtomically` can then become a thin wrapper over the same stream, so there is one place that does create, write, flush and rename.

Because the fetch now runs inside the `try` in `StoreFetchedPage`, catching `std::exception` there would log a network failure a second time as "storing the page failed". I will narrow that catch to `EFCreateError`, which probably covers only file creation and write errors, though I still need to check what `GetToStream` can throw. `Button10Click` also needs rework so it compares the fetched file with the stored one without loading both whole. In the same spirit, `Memo7.SetText(std::move(html))` avoids one more copy in the site check. Tests should confirm four things: a fetch that fails partway leaves the old page file byte for byte and leaves no temporary behind; a successful fetch replaces it; each failure is logged exactly once, under the right message; and the logged byte count matches the body.